The over-the-air end-to-end helper can only connect a station to a sound-card modem through the modem's AGW port. That means the modem's own link layer always carries the connection, and our own link layer is never tested over a real modem. I want to point a station at a modem's KISS port as well. I also want to pass an option through to the modem start script, such as making one modem repeat links, so benchmarks and tests can compare AGW against KISS and cover digipeating.

Right now `Air::start` builds a `soundcard_start` command from the directory, modem A's port, modem B's port and the two calls. There is no slot for anything else. `plugIn` writes `agw 127.0.0.1:<port>` into the station's Ports/COM1, where the port is `portA_` or `portB()`. Any station plugged into a modem therefore speaks AGW, and the modem does the AX.25 connected-mode work. For the kilobyte benchmark I want a second case in which the sender does that work itself over KISS.

For `start`, I'll add a trailing QString `option` that defaults to empty and append it as a sixth argument to the script line. The script probably reads it as cdigipeat-a or cdigipeat-b, but I still need to check that `soundcard_start` accepts and handles a sixth argument, including an empty one. For `plugIn`, I'll add a small `Way` enum (Agw, Kiss) with Agw as the default so existing callers keep working. The KISS port is the one right after the AGW port, so Kiss adds one to the port and writes `kiss-tcp 127.0.0.1:` in place of `agw`. I prefer this to a separate method because the directory, file and port choice stay shared. I also need to confirm the script really opens KISS on AGW+1 for each modem.

There is an edge case with calls on a KISS station. If it used modem A's own call, the modem's link layer would answer frames meant for it. So the benchmark gives the KISS sender a different call and builds the message header from that call. The benchmark then runs both ways through an argument and labels each run. A test should check that a KISS-plugged station links and delivers the message, and that the default AGW path behaves as before.